The BER/TLV test suite has grown to the point where several tests mostly repeat behaviour already exercised elsewhere, which makes it slower to read and maintain. In the builder tests, the template/text/hex test and the buildTlv round-trip test overlap with the tree-and-list encoding and edge-case tests. Similar overlap exists in the tag, TLV dump, inline-byte, hex-utility, data and message-body tests. I want a leaner suite that keeps one clear test per distinct behaviour, with no loss in what the remaining tests enforce, and with everything still building cleanly.

In the builder test file, TemplateTagTextAndHexValues checks several things. A bare template tag builds "F0 00" and an untagged empty builder builds nothing. addText keeps an embedded zero byte. addHex accepts mixed case with spaces, and an odd-digit string such as "ABD" gives an empty D1 value. The buildTlv test parses the builder's output back, then checks that std::out_of_range escapes for a malformed child and for an empty builder. The tests that stay, EncodesTreesAndListsFromEveryEntry, EmptyUntaggedAndMismatchedElements and the length-out-of-range tests, already drive the builder through the same encoding path, so I am dropping these two as the overlapping part of the file.

I am not adding narrower replacement tests. The point is to reduce duplication, and the behaviours these two tests covered are probably reached through the kept tests or through the parser's own tests. I still need to confirm that before I rely on it. In particular, the odd-length hex rule and the exceptions thrown by buildTlv may have no other test. If nothing else covers them, I should keep a single short assertion for each rather than lose them silently.

The same pruning happens in the sibling files: the TLV dump tests, the bounded-indent test, tag equality and parse, the InlineBytes self-append and inline-boundary tests, the HexUtil range-clipping test, the BerData constructor test, and a few ZUVABody cases including the offset dump. After removing them, the shared helpers need checking. bodyTree() was used by the buildTlv test and by the dump tests, so I have to make sure it still has callers. Otherwise, an unused static helper may cause warnings that break a strict build. The same applies to includes such as <stdexcept> and to using-declarations that only the removed tests needed.

No new assertions are involved. The check is that every test file still compiles without new warnings and that the remaining tests pass unchanged. That confirms the kept tests did not depend on setup done by the ones being removed.